When a circuit is printed or exported to PDF, previews that are drawn in exclusive-or mode do not fall back to plain copy drawing as they should. The PDF and print engines accept the exclusive-or setting without actually carrying it out, so the output is wrong. Only the raster engine of images and widgets should draw exclusive-or. Every other device should draw in copy mode.

Right now QtDrawingSurface::setRasterMode decides whether exclusive-or is possible by asking the paint engine whether it has the RasterOpModes feature. The PDF engine, and probably the printer engine too, reports that feature but does not perform raster operations. So on those devices strokeComposition becomes RasterOp_SourceXorDestination and the output does not match the preview. The code comment already says a printer should fall back to copy mode, but the check does not make that happen. I'll stop trusting the feature flag and test the engine type directly. Exclusive-or is allowed only when the engine's type is QPaintEngine::Raster; otherwise we use CompositionMode_SourceOver. A null engine still counts as unable to XOR.

The test opens a QPdfWriter on a QBuffer and sets XOR mode. It checks that the painter stays in SourceOver and that setRasterMode still stores the requested mode and returns the previous one. The previous mode it reports must still be XOR, not COPY. A second case on a QImage checks that the raster engine still gets RasterOp_SourceXorDestination. This needs the QBuffer and QPdfWriter headers in the test, and the comment on setRasterMode should be updated.